When a package is imported, each picture is checked and nothing more, so the import window has no way to show what it contains. The window should show a small preview of every picture in the package. The preview should be made by the same check that already decodes the picture, so no picture is decoded twice.

Right now `packageMediaChecks` sets `checks.picture` to a lambda that calls `checkPictureBytes` and returns nothing. `MediaChecks::picture` now carries a `previewSide` and returns a `SmallPicture`, so the lambda has to match that. When `previewSide` is 0 or less, I keep the plain check and return an empty `SmallPicture`. Otherwise I call `checkedPreview` with a square box of that side. It throws for the same reasons the plain check does and returns a QImage built from the decode the check performs anyway. I convert that image to `Format_ARGB32` and copy it row by row into plain 0xAARRGGBB pixels. Copying each scanline one at a time matters because of row padding. I reserve width times height in `std::size_t` first.

A null or empty preview yields zero rows and still works. A test should check that the preview is no larger than the box, that the pixel count equals width times height, and that bad bytes still throw.